The language layer still uses names that don't fit the rest of the codebase: a `T`-prefixed class `TLangContent`, and a capitalised `Lang()` method for fetching a text. They should follow the project's normal naming so the lookup reads clearly and is easy to find. Lookup behaviour must not change.

The header declares `TLangContent`, which holds a language's name, lines and source path and indexes the first line for each folded key. Its `Lang(key)` returns the text, or "?" when the key is missing or its first text is empty. The `T` prefix and the capitalised verb-less method stand out against lower-camel names like `find`, `name` and `lines`. I'm renaming the class to `LanguageContent` and the method to `text`. I'm not keeping `Lang` as a forwarding alias, because a second name for the same lookup would just linger.

Every use has to move in the same step. That includes the constructor and method definitions, and `TLangList` with its own `Lang`, which becomes `LanguageList::text` and delegates to the current entry. It also includes `englishTexts`, `languageTexts`, `addBuiltInLanguages`, `addExternalLanguages` and `chooseLanguage`. The tests should keep pinning that `text` on a loaded file matches the built-in English for the same keys. They should also keep pinning that missing keys still yield "?".